On platforms whose path separator is not a backslash, a game folder typed or dropped by the player gets a backslash added to its end. Game files are then asked for with a backslash inside their names, so the files are not found. Folders should end with the platform's own separator, while players can still type the backslash as they always have.

Right now the parser's one-parameter form builds its folder with WithTrailingBackslash and adds ZYR2.FNT (kFontFileName) to it. The drop reader, the run and the administrator path all call the same helper again. On Windows that is fine. Elsewhere the font path and every game path end up with a literal backslash in them. I'll remove WithTrailingBackslash from the parser and its header. The parser never sees the platform, so it can't know which separator to use. It will keep the backslash the player typed, through FolderWithSeparator with '\\' in the names header. The run then settles the request against platform.Separator().

That settling turns a trailing backslash into the platform separator (GivenFolder) and joins the font path again with PathInFolder. The font-and-folder form keeps the font it was given, and attach requests are left as they are. The drop code and GameFolderOf need the separator too. FullFolder can then take the folder as it already comes. Tests should cover: an empty folder becoming the root separator, no doubled separators, a backslash being swapped off Windows, and the parser still ending the folder with a backslash.